The multi-point XY pad and the views built on it keep their own copies of colours, frame width and corner radius, and they pack values with a home-grown scheme. The wanted outcome is for the pad to behave as a real toolkit XY pad, so that its appearance and value encoding match the toolkit's. The filter view must keep drawing correctly after this.

Today CFilterView writes straight into backColor and frameColor in its constructor, and customDraw reads frameWidth to place the curve inside the frame. Those fields belong to CMultiPointXYPad, which derives from CControl and declares them itself. The pad is moving onto ui::CXYPad, which already keeps these properties behind setters and getters. The duplicate members go away, so every direct read or write stops compiling. I route the filter view through setBackColor, setFrameColor and getFrameWidth rather than reintroducing shadow fields. Shadow fields would split the state, with the pad's draw reading one copy and the subclass writing another.

The palette indices stay the same, with palette[0] for the background and palette[1] for the frame, so the look should not change. customDraw still takes fw as a double from the getter, and W, H and the origin are derived the same way. The other controllers and the controller view need the same accessor switch. A test should check that the filter view reports palette[0] and palette[1] through the getters. It should also check that the drawn curve stays inset by the frame width.